The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Empty constructors take three lines. Many lines run well past a comfortable width, and test files sort the header under test in among the other includes instead of putting it first. This makes diffs noisy and the code harder to read side by side. I want this backend source and its tests reformatted to a single consistent style, with no change at all in behaviour, so that later changes only show real edits.

This file is the native configuration backend. It reads the power settings with pmset "-g custom", reads and writes the screen saver idle time through the preferences seam, escalates pmset writes through an osascript "do shell script … with administrator privileges" call, and keeps a JSON backup of the original settings. None of that logic needs to change. The problem is layout only. Every function except fail() opens its body brace on its own line, constructors with empty bodies spend two lines on "{" and "}", and several statements run past a comfortable width. Examples are the pmset run in read(), the osascript run in writePowerSettings(), the preferences setValue call in writeScreenSaver(), and the PlatformError throw in loadOriginal().

The target style is attached braces, so the brace sits on the signature line. Empty bodies collapse to "{}" after the initializer list. Long lines wrap at a narrower column limit, which I take to be around 100 columns. Short free functions do not stay on one line, so fail() becomes a three-line function. Short inline members inside a class body can stay on one line, as the test fixture's SetUp does. Breaking lines after the assignment or the opening parenthesis gives the most readable wraps. Examples are "const ToolResult result =" followed by the call, and "throw ConfigurationError::message(" followed by the L10n::text call. This matches what a formatter with those settings produces, which is the point: the layout should come from tooling rather than hand edits.

I do this mechanically rather than tidying by hand. A hand pass would drift from whatever the formatter produces, and the next automated run would churn the file again. So I apply the formatter to this file and to the files that go with it. Those are the backend's unit test with its fake runner and fake preferences, the transaction test with its in-memory backend, and the MacConfiguration parsing source. That way they all land in one consistent state.

The include order in the tests changes as well. Each test file should list its own subject header first, such as NativeConfigurationBackend.h or ConfigurationTransaction.h. A blank line follows, then the remaining includes sorted. The ConfigurationError.h include therefore moves below the subject header instead of sorting ahead of it. This keeps a check that each header compiles on its own.

String literals need care. Some user-facing messages in the transaction test exceed the limit even when they sit alone on a line. The formatter must not split them: they are localization keys looked up by L10n::text, and splitting them into concatenated pieces, or changing them at all, would break the lookup. I need to confirm that string breaking is disabled, so those lines are allowed to overflow. The osascript comment and the "(N)" comment in AppleScriptError::parse already fit and should stay as they are.

No test changes behaviour here, because every edit is whitespace or include order. What needs pinning down is that the existing backend, transaction and parsing tests still build and pass unchanged. Ideally a format check also runs over these files, so the style stays in place once it is adopted.